The backtest chart shows scales that mean nothing. When it is cleared, or a result has no scored draws, it still shows a draw axis from 0 to 1 and a rate axis up to 100 or some small odd value. The draw axis can also get fractional ticks. An empty chart should show no misleading numbers, and draw counts should read as whole draws. It should behave like the outcome chart.

Right now `clear()` hard-codes the X range to 0..1 and the Y range to 0..100. `setResult` sets X to 0..`right`, where `right` is at least 1. It sets Y to `min(100, highest*1.25+1)` and then calls `applyNiceNumbers`. With zero draws this still draws a 0..1 draw axis and a rate axis topped near 1, both with invented ticks. Nice-numbering a count axis can also give non-integer draw ticks. The outcome chart has the same fiddly range code, so I'm pulling it into one shared axis-fitting helper in a small header. Both views will call it with an axis, a top value and a flag that probably asks for whole-number ticks. X is the draw count, so it gets true. Y is a percentage, so it gets false.

A top of 0 stands for "nothing to show". I pass that from `clear()` and whenever `n` is 0, instead of faking a range. The chance line still spans 0..`right`. The rate top is ceiled so it lands on a whole percent, and it is still capped at 100. A test should check that the cleared state matches the zero-draw state. It should also check that draw ticks are integers and that the Y top never goes past 100.